When the user leaves an edit whose lose-focus handler writes a note to the status line, the rest of that same gesture wipes the note before anyone can read it. The note might be a value read back, a value brought into range, or a value that moved with it. The next control gaining focus, a tab being chosen, a button being clicked, or Enter being pressed can all clear or replace it. The note should stay up for the whole of the action that caused it, and anything that action says afterwards should come after the note. Pressing Enter in an edit should also commit it the way leaving it does.

Today `dlguserevent` either calls `runcallback` at once or posts a `msgevent` message carrying the dialog, the control id and the event, and `dlgdispatch` later runs the callback from it. Nothing ties an event to the user gesture that produced it. A status-line writer inside a callback therefore cannot tell two cases apart. One is a later event of the same gesture, such as the gain-focus of the next edit or the click of the button that took the focus. The other is a genuinely new action. It clears or overwrites either way, so the lose-focus note vanishes.

I want every user action numbered as the driver raises it. A global atomic `actioncount` supplies the numbers. A thread_local `raisingaction` is set by a small RAII `useraction` in `userclick`, `usertype`, `userfocus`, `userselect` and `userspin`. `dlguserevent` stamps each event with the raising action's number, or takes a fresh number if no action is raising. On the posted path the number has to survive the queue. The message already has a `code` field, so I carry the number there as an int, and `dlgdispatch` hands it back through `runuserevent`. `runuserevent` sets a thread_local `runningaction` around the callback. `runcallback` records `runningevent` with an RAII guard, so an exception from the callback still restores it. `dlgactionnumber(int*)` exposes both values, and reports event 0 when no action is running. Keying this on timing or on event kinds alone would not work, because the direct and queued paths must agree.

One real gesture arrives as two driver calls. A window's button takes the focus when pressed and is clicked when released, so `userfocus` and then `userclick` come in as separate calls. To handle this, `useraction::focused` remembers which control the action focused and under which number. Only a pointer action (click, select, spin) on that same control goes on with that number. Any action consumes the memo, so it can be used at most once. The memo is shared across threads, so it sits under `actionlock`. Nested actions restore the outer `raisingaction` in the destructor.

Enter needs its own entry point. The new `userenter` acts only if the control holds the focus and reports it. It then raises lose-focus and gain-focus on that control within one action, so the edit's handler reads back and notes its value just as it would on leaving.

The status module changes alongside this. `showinfo` saves a note when called during an `evlosefocus` callback. Inside the same action, it prefixes later replacing messages with the note and a comma, and `clearinfo` leaves the note up. I also need the headless backend to stop echoing a status message whose line is classified as `said`. That is probably the text `errorout` has just written to stderr, which `saidonstderr` detects. I still need to confirm that the line-classifying `progress` function sets that kind.

Edge cases to check. `userspin` builds its action before the trackbar/scroll check, so an up-down spin still counts as a pointer action. A number of 0 means "no action". The `code` field is only an int, so wraparound is only theoretical.

Tests should pin down several cases:
- Tab out of an edit with an out-of-range value, then click a button: the note survives and the button's message follows it.
- A fresh action clears the note.
- Enter on a focused edit raises lose-focus then gain-focus.
- Direct and queued event modes give identical numbering.
- `userfocus` followed by `userclick` on the same button shares one number, but a click on a different control does not.